Several formats in the image reading table, namely SGI/RGB, TGA, IFF, Photoshop and Radiance HDR, still have no reader. Any file detected as one of them fails with a "not supported yet" message, even when it is a valid image. Readers for these formats are wanted so that the whole table can be decoded. Once that is done, the tests that currently expect "not supported yet" no longer describe the library. Junk bytes in any format should still fail cleanly, with a non-empty error and the caller's buffer left untouched. An empty TGA should report a real header error.

Today the format table has null read and query functions for SGI, TGA, IFF, Photoshop and Radiance HDR. Both queryImageSize and readImage therefore stop with a "not supported yet" error for those extensions. The test FormatsWithoutAReaderFailCleanly relies on that. It writes 5000 bytes of value 1 under a.sgi, a.rgb, a.tga, a.iff, a.psd and a.hdr and checks for that text. The empty-file preload test and the memory-decode test also expect that message for TGA, SGI and HDR. Once each of these entries points to its own read and query functions, none of those expectations can hold.

I won't just delete the junk test. I'd rather widen it into a check that every format in the table rejects bytes that are no picture: sgi, rgb, tga, iff, yuv, cin, dpx, jpg, j2k, tif, png, bmp, psd, exr, hdr, sqf. Each reader words its failure differently, so the test only asks that imageLastError is non-empty. Matching a per-format string there would be brittle. The test also compares the caller's block against kUntouched after the failed read. That extends FailedReadLeavesTheCallersBlockAlone to every reader, new and old, and catches a decoder that writes partial rows before it gives up. The nullptr-block call stays in as well, so the allocating path is exercised for each format.

The empty TGA case can be specific. The new TGA reader should probably say the data is "too short for a TGA header", and pinning that text shows the reader was actually reached, not a generic guard. In the memory-decode test, the SGI and HDR rows no longer fail. I'll replace them with a case that still fails for a clear reason: YUV bytes whose length matches no raw frame size, checked by the word "length". I need to make sure that message really contains it.

The new readers also need proper correctness tests beyond junk rejection. Comparing decoded samples against oiiotool's dump, read with unassociated alpha and in the file's native sample type, seems the right reference. I'll add a helper in the shared test header that parses oiiotool --dumpdata output into width, height, channels, type and samples. It should fail loudly if the header line doesn't parse or if the number of pixels printed doesn't match.